The sources don't follow one layout. Spacing before trailing comments varies from line to line, and the closing namespace comment uses a different gap from other trailing comments. Some if/else chains sit on one line while others are split. Some braced blocks are crammed onto one line, and a few lines run past the column limit the rest of the code keeps to. The host, the UIKit-style window and gesture code, and the tests should all match the project's formatter, so that diffs only show real changes and nobody hand-formats again. Behaviour must not change.

The GTK host file shows most of the drift. In HostState, the comments after pointScale and pointer are not aligned with the comments after offsetX and lastMove, which sit further right. In TwoFingerPan, the comment after button has more spaces than the others. The closing namespace comment has two spaces before the slashes, but trailing comments elsewhere use three. scrollPan maps each GdkScrollDirection to a delta in an else-if chain with every branch on one line. The touch case and onActive also pack if/else onto single lines. In GDK_SCROLL, the early exit for a scroll without Control puts a braced call-and-break on one line. The touchesBeganAt call in pinchBegin runs past the width the rest of the file keeps. The default case puts its label and statement on two lines, while other short labels might be written either way.

None of this is a bug. The cost is noise: each hand edit reflows a neighbour's spacing, and review diffs fill with whitespace. I want the formatter's rules to decide layout, so I run it across the tree rather than tidying this one file by hand. The same pass then covers the gesture header, where the Sample struct and the UIPinchGestureRecognizer constructor are squeezed onto one line. It covers UIWindow, where the constructor body is split over three lines although it fits on one, and moveTouches' signature and a find in deliver are too long. It also covers the tests, where Case structs, SetUp bodies and loop bodies sit on one line and the Brush cases are packed several to a line.

The rules I am encoding come straight from what the code mostly does already. Trailing comments get three spaces and align within a block, and that includes the namespace closer. The column limit is around 120, so long calls and signatures wrap, with arguments aligned after the open parenthesis. When an if has an else, each branch goes on its own line, but a lone short if can stay on one line, as in onActive's early return. A short function body may sit on one line, which is why the UIWindow constructor collapses while multi-statement blocks expand. Short case labels may share a line with their statement, which gives the one-line default in onEvent. Struct definitions always open out.

The reformat must keep semantics, and I check the risky spots. Splitting the direction chain in scrollPan has no dangling-else risk, because every branch is a single statement, so each else still binds to the if before it. When the Control check expands into a block, the break must stay inside the braces. Otherwise a plain scroll would fall through into the zoom logic and start a wheel pinch. The touch id cast stays as it is, and the nested ternary for dy stays as it is and only moves to its own line. The lambdas in the tests keep their captures.

Nothing else in the code needs to change. Where trailing comments line up, I still check that the text of each comment is untouched, and that no string literal is split differently. The WebView page HTML is one such literal, and only its first piece moves onto the next line.

For checking, the existing test suites are the guard. The gesture, brush, capture preview and web view tests should build and pass with no edits beyond layout. Rerunning the formatter on the tree should report nothing to change, and a CI format check would keep it that way.